Comments that point to "design note N" do not say which header holds that note. In TVEXAOTableExpr's SetTopRowCount comment, for example, a reader cannot tell where to look. Each such reference should name the header that contains the note, so the rationale is easy to find.

Right now the comment on TVEXAOTableExpr::SetTopRowCount cites design notes 4 and 6 by bare number. Those notes live in VEXRelationalAlgebra.h, but the comment does not say so. Several files in the project keep their own numbered design notes: VEXDataSet.h has a note 7 and VEXLocalCursor.h has a note 6. A bare number is therefore ambiguous, and it misleads once a class is declared somewhere other than next to the notes it relies on. The same gap appears in TVEXDataSet::SetFieldData. It also appears in TVEXSQLUpdate::UpdateRowsInPlace, which says "the cursor's design note 6".

I name the header file explicitly in each reference. I prefer that to pointing at a class, because a file name is what a reader can search for. I change only comment text, with no behaviour change and nothing to test. The note numbers stay as they are; I only add the file. Other "design note" references elsewhere in the project probably need the same treatment, so I still have to search for them all.